The knowledge of which display formats count as the fixed 0x888, 0x565 and 0x555 layouts, with their masks, field widths and shifts, lives privately inside the image blitting code. The triangle rasteriser is gaining faster per-pixel routes that need exactly the same knowledge, and a second copy could drift. The three layouts and the test of whether a pixel format is exactly one of them should be defined once, where both the blitter and the rasteriser can use them. Blitter results, and which formats get the specialised paths, should not change.

Today this file defines a FixedLayout template over a layout code, with constexpr Mask, Bits and Shift for each of the three channels. ConstantLayoutOf checks each candidate in a local lambda. It first requires the format's bitsPerPixel to equal the depth: 32 for 0x888, 16 for 0x565 and 0x555. Then, for all three channels, mask, bits and shift must match. It returns the first code that matches, or 0. The whole check sits behind gNativeLayoutSpecialisations, and when that is off it returns 0 at once. The rasteriser work going in next to this, with block routes over Pixel types, probably needs to pick the same constant layouts. Keeping FixedLayout file-local would push that code into keeping its own copy of these numbers.

So I am moving FixedLayout and the matching logic into a base header, FixedDisplayLayout.h, and exposing the match as MatchFixedLayout taking depth, masks, bits and shifts. It takes those raw fields and not a NativePixelFormat, so the header stays in base and does not depend on the graphics format type. The gNativeLayoutSpecialisations guard stays here in ConstantLayoutOf. That switch is this file's policy, not part of what a layout is, and the rasteriser may well want its own control. The rest of this file still uses FixedLayout<kCode>, for example where it calls f with the constant layout. So the header has to provide the same template name with the same members. I still need to check that no use here breaks.

The semantics must stay the same. The depth check comes before the channel comparison. 0x888 is tried first, then 0x565, then 0x555, and no match gives 0. Because the check requires an exact match on all nine fields plus depth, 0x565 and 0x555 cannot both match one format. A test should cover a few cases. It should check that each of the three canonical formats maps to its code. It should check that a format differing only in depth, or only in one channel's shift or bit count, gives 0. It should also check that ConstantLayoutOf returns 0 whenever gNativeLayoutSpecialisations is off, whatever the format.